When the run falls behind and the host steps back to a plain view of the scene, the copies and the mixed-kind figures are only cleared if snaps or things under the cursor lagged. If only the pick checks lagged, those objects stay. Samples near them go unjudged, so the recovery can leave the run stuck behind. Recovery should always clear them, whichever counter fell behind.

Recover is entered when picksChecked_ < step, thingsExpected_ < step / 15, or snapsAnswered_ < step / 4. Today the copies (dropped via DropCopy until copies_ is empty) and every figure whose kind is FigureState::eMixed (removed from the view, figures_ and state_.figures) are only taken away under the narrower test on thingsExpected_ and snapsAnswered_. If picks alone lag, the view is stepped back, a window under 60 pixels wide or high being resized to 100 x 100, but the objects near which samples go unjudged are left in place. The pick-check counter probably keeps falling behind, and Recover fires again without curing it.

I'll make that removal unconditional and keep showing every block again only when snaps or things lag. Walking state_.figures backwards with i-- > 0 keeps the erasures safe, and the loop handles an empty list. The comment above Recover must be updated to match. A test should force only picks to lag and check that afterwards copies_ is empty and no eMixed figure remains. It should also check that hidden blocks stay hidden in that case, and that both still happen when snaps lag.